At startup the settings file is read once per key, and each read opens the file again. If a sync client or scanner holds the file for a moment, keys come back as defaults or as a mix of defaults and real values. The console should wait briefly for a held file and read every key from one consistent read. If the file stays held, it should report the problem rather than quietly using defaults, and it must never rewrite the file.

Right now SettingsFile keeps only m_path. Each readInteger call goes through platform::readProfileString, which opens the file through readWholeFile and falls back to the default when the read fails. So one load of settings means one open per key. A file held by another program gives a silent default for any key whose read happens to fail, and the caller has no way to tell "missing key" from "couldn't read". I want SettingsFile to read the file once, store the bytes in m_contents, and answer every key from that copy through platform::profileString. Keeping readProfileString as a fallback when load() was never called keeps other callers working unchanged.

load(patienceMs, error) is what waits: it retries a file that exists but cannot be read, and reports the reason. A file that does not exist counts as empty, so every key reads its default. The caller probably needs to show the error box and then go on with first-start values.

The test swaps in a file reader that refuses for a set time. When the file is held for 2.5 s, the saved values should appear. When it is held for good, the defaults should appear along with the dialog. In both cases the file's bytes must stay unchanged.